The RPC admin-guard module depends on the whole node type only to offer a convenience overload that pulls out the node's admin token and event log. That couples a low-level auth check to the node and forces it to include the node header. Meanwhile every admin mining handler (status, start, stop) repeats the same few lines that turn a guard refusal into an HTTP error response. I want the guard module free of any dependency on the node, and the admin handlers doing the check in one consistent line, with the same status codes, messages and logged events as today.

Today the mining handlers call admin_guard with the Node, the request headers and the client endpoint. That overload lives in the rpc admin module and only forwards node.admin_token() and node.events to the lower-level admin_guard, which takes a token string and an EventLog. Each handler then unpacks the AdminRefusal into api_error with its status and message. Because of that one overload, the admin header has to forward-declare Node and the source has to include the node header, even though the real check needs only a token, an event log, headers and an endpoint.

I'll remove the Node overload, its declaration and the forward declaration from the rpc admin files, and drop the node include from the source. The node-aware glue moves next to the handlers in a local admin_access.h. There, admin_refusal takes the node, the whole request and the client endpoint, and returns an optional HttpResponse: empty when allowed, otherwise the ready error response. Each handler becomes a single "if refused, co_return it" line, and the handler file no longer includes kzr/node/rpc/admin.h. I prefer this to keeping the overload and only shortening the call sites, because the aim is the dependency direction. Returning the response directly also removes the repeated conversion.

Order stays as it is. In the start handler the client address and JSON body are still resolved before the admin check, and the other two check right after resolving the client. Any other caller of the removed overload breaks at compile time and needs moving to the new helper, which is worth a search across the project. Tests should confirm that a request with a bad token still gets 401 "invalid admin token" and logs the auth-failed warning with the address, and that an authorized request still reaches the mining job.